Across the Qt data-driven tests, expected values are fetched into local variables just to be compared once at the end. The extra declarations add noise, and each expected column's type is restated in the test body. The tests should read more simply, checking results straight against the named data columns with the same assertions as before.

In terrainFolderGroundsFlightsWithoutLandscape the test fetches onTerrain as a bool only to pass it to one QCOMPARE. It then compares it against whether the vertex height spread is more than 1.0f. QTEST does exactly this: it looks up the named column of the current data row and compares, with the same failure output as QCOMPARE. So the QFETCH can go, and the comparison becomes a QTEST against "onTerrain". lat0 and lng0 are still used to build the flight, so they stay fetched. The same pattern holds in the other test files: expected-only columns become QTEST. Columns that are also used elsewhere, such as general in outOfRange, remain QFETCH.

One thing to watch is that QTEST is stricter about types. The column declared in the _data function must match the actual expression's type exactly, or the test aborts. Here the expression is a bool comparison and the column is already fetched as bool, so that holds. The column name string must match exactly as well. The test's behaviour stays the same, so running the suite unchanged is the check.